In the register's list grid, clicking in the empty area below the last row, or Ctrl+clicking the highlighted row, leaves no row highlighted. The current record is still there, and F2 or Ctrl+Delete still act on it. The row those actions use should always stay visibly selected, so users can see what they are about to change.

GridLink keeps the grid and the dataset on one current row. It does this by following currentRowChanged on the grid's selection model and by moving the grid when the dataset moves. It never looks at the selection itself. A click on empty viewport space, or a Ctrl+click that toggles the selected row off, clears the selection but leaves currentIndex alone. No currentRowChanged fires, so the dataset stays put while nothing is highlighted. I'll add a keepCurrentRowSelected slot and connect it to selectionChanged. When the current index is valid and its row is not selected, it reselects that row with ClearAndSelect | Rows.

The selection model updates the current index before it emits selectionChanged. So a normal move by key or click reaches the slot with the new row already selected and passes through untouched. An invalid current index, for example after a model reset, is left alone. I don't try to block the clicks in an event filter, because that would need a case for each way of deselecting. The test moves the list to row 1 and clicks below the last row, then Ctrl+clicks row 1. After each click row 1 must be the only selected row, and after the second the list's current row must still be 1. A plain click on row 0 must then move both the selection and the dataset.